The loader that brings FIA bank entries into APbnk and APbnu still reads every storage result as a bare integer. It tests for zero, compares against loose constants such as ErrNoRecord and ChangeWritten, and quietly ignores whatever positioning calls return. The storage layer's result codes are moving to a typed form, so this code needs to follow. That way the compiler can catch a result compared against the wrong kind of value, or a result that is dropped by accident. The loader's behaviour must not change: the same counts, the same warning 35 on real read errors, and a quiet stop at the end of the file.

FiaLoader now treats storage results as int32_t. In loadEntry, a get on APBNK_KEY_FIAID returning 0 means the bank exists, and it is updated through changeRecord when its fields differ; a missing bank is added with addNumbered. removeStep and defaultsStep walk a file with next(). A non-zero result ends the walk, and saveError plus StandardWarning(35, ...) fire only when the code is not ErrNoRecord. removeStep counts a delete as done when deleteRecord returns 0. The setStart and set calls that position each walk have their results thrown away with no sign that this is deliberate.

Zero meaning success is the trouble. It works only by convention. Nothing stops someone from comparing a change result with an error constant, or a delete result with 0 when that function has its own outcomes. The other storage callers are moving to a scoped Error enum, declared in the storage error header. changeRecord is moving to a ChangeResult with Written, and deleteRecord to a DeleteResult with Deleted. This file has to use those types, or it stops compiling against the new signatures.

I am spelling out each comparison rather than adding a bool conversion or a helper such as ok(err). An implicit test would bring back the same vagueness the enum exists to remove. Writing err != Error::None and == Error::NoRecord keeps the meaning of every branch visible at the line where it is used. For deleteRecord I compare against DeleteResult::Deleted, not any error value, because that is the outcome the counter really means. I am assuming the old 0 meant the same thing, and I should confirm that against deleteRecord itself. Where setStart and set are positioning only, I cast them to void. The typed results are probably marked nodiscard now, and the cast records that ignoring them here is a choice. For the same reason, the pairs_.count test becomes an explicit != 0, so that no integer is used as a condition in this code.

The edge cases are the walk terminators. Error::NoRecord must still end removeStep and defaultsStep without any warning, and every other non-None error must still save the error and raise warning 35 naming the file. In defaultsStep, the check for an existing default account via APBNU_KEY_BANKIDPOST must still return early on None. The fallback then positions on the bank with an empty BankAccount. If next() fails, or lands on another BankID, the bank has no cash accounts and the step moves on. A failed set is not reported directly; it shows up through that next(), which matches what happens today.

Other callers take the same treatment, including UpdateAPbnkPresenter's save and loadCashAccounts and the open/recover helpers that now return Error. Code that prints a number, like the "Unable to get APbnu" message, has to go through errorNumber, since the enum no longer converts implicitly. Any remaining users of the old ErrNoRecord-style constants, and of ChangeWritten, still need a look across the project.

Tests should pin down the counts. They should cover: an existing bank with changed fields counts banksUpdated; a new bank counts banksAdded and keeps its BankID; an account pair already in APbnu is skipped; a failed delete or change counts a failure. They should also check that reaching the end of either file stops the step without a warning, while a forced read error raises warning 35. For defaults, a bank with no cash accounts is left unchanged, and a bank with accounts gets Post set on its first account.